The gas-buff dialog for the mines can only be used with the mouse. Its five mine switches (coal, iron, copper, tin, gold) cannot be reached with Tab or toggled from the keyboard, and a screen reader only hears the bare state word, not which mine it belongs to. I want keyboard users to Tab through the five switches in order, see which one has focus, and toggle it with Space or Enter, with the mine file updated as with a click. Enter right after opening should still close the dialog, and each switch should announce something like "Goldmine: Nein".

Today TGasForm builds one Switch per helium mine from the image label and its guid, installs an event filter on each label for mouse clicks, and maps each label to its click handler in m_handlers. A label is not focusable, so the keyboard never reaches the switches. showState sets the accessible name to the picture string alone, so assistive technology hears the state word without the mine's name.

I plan to treat the switch images as PictureLabel and connect its activated signal to the same handler in m_handlers that a click uses, wrapped in ErrorBoundary::run like the click path. That keeps toggling and writing the mine file in one place. Putting key handling into TGasForm's event filter would be the other route, but then the dialog would have to know about focus frames and keys, and any other picture switch in the project would have to do the same again. I still need to check that PictureLabel has a strong focus policy, paints a focus frame, and emits activated on Space and Return, and that the .ui file promotes the five labels and sets a tab order that matches kSwitches. Switch gains the mine's name, read from mine.name with fromUtf8, so showState can set "name: state", or just the name when the picture is empty.

Once the labels take focus, opening the dialog could put focus on a switch, and then Enter would toggle a mine instead of closing. So showEvent sets focus on CloseBtn after FormShow. The switches come after a Tab.

The test should pin these down: focus is on CloseBtn at open. Five Tabs visit the switches in kSwitches order. The gold switch looks different when focused. Space toggles it, shows Ja, writes "true" into the file, and the accessible name becomes "Goldmine: Ja". Return on the same switch brings every switch back to Nein and the file back to its shipped bytes. One more Tab and Return on OK closes the dialog, and no errors are reported.